Word segmentation currently searches every box that is too wide for the line's pitch. That includes boxes that already read clearly as letters that are wide by nature, such as M, W, m and w. On clean text these make up most of the searches, each one costing a recognition per piece, and the search ends up keeping them whole anyway. Those boxes should be left whole without being searched.

Right now FlagsOf marks a box as suspect when it is part of a pair of marks, when its score is below kPoorScore, or when TooWide holds. TooWide is true when the width is more than 1.5 times the pitch and at least 0.8 of the height. Nothing in that check looks at what the box read as. So a confident "m" gets split and re-recognized piece by piece, and the search then settles back on the whole box. I'll add a test on the best match: a real match whose score is at least a new clear threshold (0.5) and whose character is one of M, W, m or w. When that holds, the box is no longer suspect on width alone. The pair rule and the poor-score rule stay exactly as they are.

I'm not lowering the width rule for every good score. A wide box that reads well as some other letter, like "x", could still be two characters merged. I'll also guard against an empty match (No == 0) and a zero Char, since strchr matches the terminator. The test should cover a box that is too wide in these cases: "m" at 0.6 and "W" at 0.5 are not searched, while "x" at 0.6 and "m" at 0.3 are.